The Swift source files a target reads for string literals are read whatever they are: a non-regular file or a huge file on disk is read in full. Swift sources should get the same kind and size check that strings tables and xcconfig files already get.

In XASwiftStringLiteralValuesOfTarget I go through a target's Swift source files and call XATextOfFile on each path on disk with no kind. That reads the file no matter what sits at the path. The strings-table reader and the xcconfig reader each guard themselves by calling XAFileKindReadingError first and only then reading. I would rather not copy that two-step pattern into a third place. Instead I give XATextOfFile an overload that takes an XAFileKind and passes it on to XAContentsOfFile. The two-argument form becomes a forward with XAFileKindAny, so its other callers keep reading without a restriction. The two existing readers then collapse to one call each.

For Swift sources I pass XAFileKindSourceFile and include the header that declares it. A refused file comes back as no value, and the loop already skips those, so such a file simply adds no literals. The error pointer stays nullptr, as it is today. Tests should check that a regular Swift file still yields its literals. They should also check that a directory or oversized file at a Swift path yields none and does not break the collection of the other files. I still need to confirm what size limit XAFileKindSourceFile actually carries.